The title screen test spells out every instruction line and both horizontal rules as literal Japanese strings, duplicating text that other tests already rely on. Keep one shared copy of the expected wording so a wording change only needs one edit.

Right now TextsAreTheInstructionsInCodePage932 builds its `readable` vector from ten inline literals: an empty title entry, a rule line, six instruction sentences, a second rule line, and `Credit`. `Credit` already comes from a shared definition elsewhere in the file. The rule text and the instructions are probably needed by other tests as well, and repeating them here risks the copies drifting apart.

I plan to build `readable` from named fixtures: start with the empty title entry and `RuleText`, append `Instructions`, then append `RuleText` and `Credit`. The vector has to become non-const for that. The order must stay exactly as before, because each entry is matched by index to the `DrawTextLine` calls and to the `lengths` table. That means the shared `Instructions` must hold exactly the six sentences in order, so the total stays ten. The empty title entry keeps its skip behaviour, and the comment about the author's name moves above the construction. Those shared definitions still need to be added or checked elsewhere in the file.